Sign-in through the OpenID client falls short in several ways. The authorization address carries only a state: it has no PKCE challenge and no nonce, so the code exchange and the returned ID token cannot be tied to the login that started them. ID token times get no leeway, so a provider clock a few seconds off causes a failure. Critical header parameters are ignored. RSA keys with degenerate exponents are accepted. Every token that names an unknown key fetches the key set again. I want these tightened, with tests for each.

Today `get_authorization_url` builds a query with client_id, response_type, scope, redirect_uri and a state from `utils::generate_state("oidc_state")`, and nothing else. On return, the caller only checks that the state exists, through `utils::consume_state`. The header comment on `validate_id_token` says the times are checked with no leeway and the "typ" header is not checked. The present tests expect a token that expired five seconds ago, or that becomes valid twenty seconds from now, to be refused. A kept key set that lacks the token's key is fetched again every time, whoever sends the token.

My plan is to keep the code verifier and a nonce alongside the state. `utils::code_verifier_for(state)` and `utils::nonce_for(state)` return them. The address gains `code_challenge`, `code_challenge_method=S256` and `nonce` immediately after the state. The return path moves from `consume_state` to `utils::consume_login`, which hands back the verifier and the nonce as optionals. This keeps the verifier on our side: only its challenge leaves. The test therefore checks the exact order of those parameters and checks that the nonce is 43 characters. It checks that the challenge equals `_generate_code_challenge` of the kept verifier and that the verifier never appears in the address. The odd "=v&" check guards against a placeholder verifier reaching the query. Grantwell's authorization query also gains the challenge, so its table-driven expectations need `<challenge>` and S256 in every case. Its helper maps the challenge back through `utils::s256_code_challenge`. The live provider test should pass the verifier to `get_tokens` and compare the token's "nonce" claim with the kept one.

For the clock, I'll allow `kClockAllowance` of 60 s on exp, nbf and iat rather than none. Tests at the edge of that allowance would flake, so every case sits at least 10 s away from it. Tokens at 70 s are refused: expired, not yet valid (nbf), or not yet valid (iat). Tokens at 50 s are accepted, and so is a clock 3 s ahead. An hour-old expiry stays a clear refusal. Issuers must match exactly, so a suffix or an extra path is "Invalid issuer". A "crit" header, even an empty list, is refused as an unsupported critical header parameter.

For RSA exponents, exponents 65537 and 3 must keep working. Exponents 0, 1, 2 and 65536 are refused with "Invalid RSA key exponent", meaning anything below three or even. To give the refusal something real to reject, the test builds tokens whose signature bytes are just the PKCS#1 v1.5 SHA-256 encoding of the signing input. It reuses the modulus of the 65537 key and changes "e". A key with exponent 1 that did not check its exponent would accept such a token. Building those bytes needs SHA-256, so the test includes openssl/sha.h. The implementation drops that include, and the base64 one, probably because the challenge computation now lives in utils.

For refetching, `KeptDocuments` gains `claim_refetch`. It allows one fetch per key-set address per `kKeySetRefetchInterval` (30 s), across all clients. Its map is bounded by `kMaxKept`: first it drops stale entries, then the oldest. A token naming an unknown key during that window is refused without a fetch. The alternative, a per-client limit, would not help, because each request builds a fresh Claimgate.

The burst test validates once with the published key, then sends 40 tokens with distinct unknown kids from new clients. It expects exactly two /jwks requests. A later valid token must still verify without a third fetch.